The vectorscope overlay is too slow on larger sizes. Every frame it plots each sampled video pixel straight into the output plane, and that plane can be about 1.2 MB. Successive samples land on scattered cells, so almost every plot misses the unit's 16 KiB cache. The scope should cost much less per frame while drawing exactly the same picture as today, in every mode: all sizes, zoomed and unzoomed, flipped either way, any intensity step, and the neutral-colour mode. Cells that are already white must stay untouched.

Right now `compute` fills the plane with the background or black. It then walks every second row of the frame, taking every second word and alternating the starting word from row to row. For each sample it looks up `col_at[Cb]` and `row_at[Cr]`, where `kNone` marks coordinates outside the zoom window. It skips the cell if its first pixel's luma is already `kWhite`. Otherwise it writes `add_clamped[luma + step]` into every pixel of the cell, and in neutral mode it also sets chroma to 128. These writes follow frame order, so they jump around a plane of up to 768×768×2 bytes, and that scatter is the cost.

Cells never overlap, and each plot depends only on the cell's own first pixel. So n plots on one cell collapse into a single write. If the first pixel is white, nothing changes. Otherwise the luma becomes min(luma + n·step, 235), which matches what `add_clamped` produced one step at a time, including a starting luma above white being pulled down to white. I therefore split the work into two passes. The first counts hits per (Cr, Cb) into a 256×256 byte array. The second walks that array in row order and writes each touched cell once, so the plane is written sequentially. Byte counts are enough if they saturate at 255. With a step of 1 or more, 255 steps already reach white, and with a step of 0 the count only needs to be nonzero to trigger the neutral recolour. I considered keeping per-sample plotting and prefetching or tiling instead, but the counting form removes the random access altogether and is simpler.

The count pass templates on zoom. In zoom mode it subtracts `kZoomFirst` and rejects the sample with one unsigned compare of (cb | cr) against the window width. The `kNone` sentinel and the `add_clamped` table then go away, and `layout` fills `col_at`/`row_at` only for the `coords` cells along each axis: 128 when zoomed, 256 otherwise. The draw pass scans four counts at a time and skips zero groups. This is valid because `coords` is 256 or 128, both multiples of 4. It clears each count as it consumes it, so the array is all zero again for the next frame and never needs a separate memset. That only holds if it starts at zero, so the allocation must be value-initialised.

The hits array lives in the state next to `bg` and is allocated in `ycbcrvectorscope_init`. If either buffer is missing, I allocate both, and a failure of either reports the existing out-of-memory message and returns -1. Reallocating `bg` when only the hits buffer is missing probably does no harm, because `bg_ok` gates its use, but that is worth a look. `compute` must return early if the hits buffer is null so it never dereferences it.

Edge cases are the white-first-pixel skip, where neutral mode must leave chroma alone just as before, and samples outside the zoom window. Odd widths also matter: the end pointer uses words = w/2, so a trailing half-word is not read. Flipped layouts only change `col_at`/`row_at`, which only the draw pass uses.

A test should compare the new output byte for byte against a straightforward per-sample reference over random and adversarial frames. It should cover all sizes, zoom on and off, each flip combination, step 0 and larger steps, cells hit more than 255 times, backgrounds with cells already at or above white, and neutral mode. It should also run two frames back to back and check that the second result does not depend on the first, which pins down the clearing of the counts.